When a DICOM file list ("a*b*c") mixes files with different rescale slopes or intercepts, values come out wrong. Showing one file of the list should give that file's own modality values, so stored 10000 at slope 8 reads as 80000. A grid (mosaic) of such files should also show every tile's real values side by side, for example 80000 next to -1000. Today tiles whose values fall outside the first file's range are clipped to it. Measurements and windowing on mixed lists can't be trusted until each file's values survive both alone and in a grid.

Today `SelectVolumeFile` copies the chosen file's header into `FDicomInfo` and updates the window, but it does not call `PrepareRescale`. Only the tile loop in `ReadAndDraw` calls it, right after selecting each file. So when a single file of a list is picked through the slice control, its samples probably still go through whatever rescale was prepared last, which is not necessarily this file's. The fix is to make selecting a file also prepare that file's rescale, inside `SelectVolumeFile`. The separate call in the tile loop then becomes redundant.

The grid has a different problem. `Finish16` has the composed grid keep the first tile's stored-value scale (`g.Slope`, `g.Intercept`, `g.Signed`, `g.BitsStored`). `RescaleTile` maps each later tile into that scale and clamps the result to the 16-bit range. With a first file at slope 1, intercept 0, unsigned, a file whose values reach 80000 or drop to -1000 simply saturates, and nothing records that it happened.

I don't want to change the first-tile scale in the common case. Files that share a rescale, or whose values fit, should compose exactly as they do now. So I'll let `RescaleTile` report clipping: it rounds first, sets `g.Clipped` when the result lies outside lo..hi, and then clamps. It therefore takes a non-const `TGrid&`, and the header declaration changes to match. While tiles come from files, `Finish16` also gathers each file's modality value range and the smallest absolute slope, treating a zero slope as 1. If the first pass clipped, `ReadAndDraw` runs the tile loop once more on a forced scale. That scale is unsigned, 16 bits, with the intercept at the minimum value and the slope set to the larger of range/65535 and the smallest file slope, so it is never finer than the finest file needs. Computing the range up front would mean reading every file before composing anyway. The retry costs a second read only when clipping actually occurs, and it keeps the stored-integer grid rather than moving to a float buffer.

On the forced pass, tile 1 must not overwrite the grid scale with its own rescale, so that branch checks `!g.ForcedScale`. The background search for tile 1 uses `GetStoredPixel`, which interprets samples through the file's own signedness. On a forced scale the tile's samples are probably already the grid's unsigned values after rescaling, so the comparison must read them directly. I still need to check that tile 1 really passes through `RescaleTile` on the forced pass, since that code path lies beyond the tile-1 block.

Edge cases. The `ForcedScale` guard allows only one retry, so the loop cannot go on forever. `Clipped` is reset before the second pass. Min and max are gathered again on the second pass, but from the same files, so they don't change. A non-finite value still maps to lo. A failed `ReadFrame` on either pass still drops the pixels and returns. A single file with a uniform value gives a zero range, and the smallest-slope floor keeps the forced slope positive.

The test should build three small images with slopes and intercepts of 1/0, 8/0 and 1/-1024, joined as a list. Picking each file in turn, and returning to the first, must give exact `GetPixelValue` results through that file's own rescale. A 1×3 grid must then show all three tiles within half a step of their true values, with nothing clipped to the first file's range.